The test that checks an abandoned upload to a silent server gives up relies on wall-clock timing, a 300 ms deadline and a 5 s bound. That makes it slow and possibly flaky on loaded machines. It should instead check that the upload stops as soon as its abort callback says so, without depending on time.

Right now AbandonedUploadToASilentServerGivesUp starts a steady_clock, passes kvcurl::upload a predicate that turns true once 300 ms have passed, and then asserts that the result is 42 and that the call took at least 300 ms and less than 5 seconds. The server stalls at headers, so only the predicate can end the transfer. The timing bounds are the fragile part. The lower bound restates what the predicate already guarantees, and the upper bound depends on how fast the machine runs. What matters is that upload keeps asking the predicate while the server stays silent, and aborts with 42 the first time the answer is true.

I'll swap the clock for a counter. The predicate returns true on its second call, and I assert that the result is 42 and that the predicate was called exactly twice. That pins down two things: the first false answer does not end the upload, and nothing calls the predicate again after it says stop. With the clock gone, the <chrono> include is no longer needed and comes out.